When instalment edits are pending and a contract is picked from the search results, the form should ask whether to save them, exactly as moving to another contract or switching kind does. Today a pick can take the user away from unsaved grid edits without that same question. If the save is refused, the current contract and its edits must stay. If the user answers No, the edits are dropped and the picked contract shows.

Moving with the scroll bar or switching between receivable and payable already asks "期數修改中是否儲存?" while a grid is being edited. A refused Yes, for example "請填入金額及應付日期" on an empty row, stops the move and leaves the edits in place. A pick from the search results (choose optIser or optOser, pick, then cmdSer) is another way to change the shown contract. I suspect it does not go through that same guard, so it probably loads the picked contract over the grid. I would rather send the pick through the check the move uses than write a second copy of the question. Then both paths share one Yes/No/refusal behaviour.

The edge case is a pick of the other kind. It must not leave optO chosen or the wrong contract shown when the save is refused: optI stays set, lbNo stays on 115120602, InstalmentsEditing stays true and the grid still reads "第1期". On No, the picked 115120601 shows with no grid in editing, cmdAcSv disabled and the row cleared. The test should loop over both kinds of pick, check these states after a refusal, and then check the No path. It should also pin the total message count at five, so that no extra question appears.